The GUI tests for the toolbar that shows action sets depending on which edit has focus are flaky on slow or loaded machines. The focus, overflow-button visibility and toolbar-height checks give up after a couple of seconds, even though the behaviour under test is correct. Those checks should only fail when the toolbar is actually wrong, not when the machine is slow.

The test file's Focus helper calls setFocus on a widget and then polls hasFocus with a 2000 ms ceiling. The overflow scenario polls in the same way, also capped at 2000 ms, until the "qt_toolbar_ext_button" appears or disappears and until the bar grows taller than one row after the button is clicked. All of these wait on the window system and on layout passes. Under a busy CI runner or an offscreen platform that can take longer than two seconds, so a correct toolbar still fails. The sibling test files have the same problem with their 2000 and 5000 ms waits, and I plan to move all of them to one generous ceiling of 30000 ms.

I am keeping the QTRY_VERIFY_WITH_TIMEOUT polling and only raising its limit, rather than adding sleeps or process-events loops. The macro returns as soon as the condition holds, so a passing run costs no extra time, and only a real failure waits the full 30 seconds and then up to twice that again before it reports. The plain QVERIFY and QCOMPARE checks that follow stay immediate: the overflow button not being checked, the height equal to oneRow, and the "Short" action being visible. They assert states that should already hold once the polled condition is met, so they keep pinning down the folding behaviour. What the test has to establish does not change. Moving focus to the short set hides the "»" and keeps one row, and going back to the long set shows it again, folded.